When a file's analysis finishes and its full record is kept on the row, working out whether the file can be converted reads that record after it has already been handed over to the row. This can crash or give a wrong refusal. The refusal should come from the analysis just received, whether or not the record is kept.

In ApplyAnalysis the row takes ownership of the analysis record through row.Kept = std::move(kept) when keep is set. Only afterwards, inside the branch for outcomes other than Aborted and NoWorker, does it call InputProblemOf on kept->Info when complete is true. kept is probably a unique pointer, so after the move it is null, and any complete, kept reply dereferences an empty pointer. The simplest fix is to compute the TInputProblem before the move and leave the move where it is. I prefer that to reading through row.Kept afterwards, because keep and complete are separate flags and row.Kept is only set when keep is true.

The problem is then worked out for every reply, including Aborted and NoWorker, where it goes unused. For those replies complete is probably false, so plain is read, but I still need to check that complete never holds without a valid kept. A test should feed a complete reply with keep set and an input that InputProblemOf rejects. It should assert no crash, that row.Refusal holds that problem when the row is Unproven, and that row.Kept still holds the record.